The cleaner's scan of the runtime folders for lost runtimes is slower than it needs to be. For each runtime file it checks the disk for a matching meta file, and for each meta file it checks the disk for its runtime. On projects with tens of thousands of runtimes, these per-file checks add up. The scan should give the same reports and clean-ups without paying this cost.

Today `scanFolder` lists a runtime folder's names and puts them into the `unique` set. It then walks that set. For a non-meta name it calls `addRuntimeFile`, which does its own `QFile::exists(path + MetaSuffix)` to decide whether to log "Runtime file without meta". For a meta name it calls `QFile::exists` on the path with the suffix cut off, and removes the meta if the runtime is missing. That is one extra stat for every meta and for every runtime named by a GUID, even though `unique` already holds every name in the folder. The fix is to answer both questions from the set. A runtime gets `unique.contains(name + MetaSuffix)`, which I pass into `addRuntimeFile` as a new `has_meta` parameter. A meta checks `unique.contains` on the name with `MetaSuffix` stripped. Both checks work on bare names, not absolute paths, so they match the set's keys.

The header declaration of `addRuntimeFile` has to change too. I'll leave a short comment saying the listing is the source of truth, so nobody puts the per-file checks back. One edge case needs care. If something else creates or deletes a file between the listing and the check, the result now reflects the listing, and that seems acceptable. A test should pin down the existing behaviour: a runtime with no meta still logs its error, and an orphan meta is still removed. The benchmark's lost-runtime case should show the scan staying within its goal.